When QUELT_LOG_PLAINTEXT is on, the warning on standard error says the run logs in clear. That is false when today's file was already started enciphered by an earlier run. The notice should name the day's file and say truthfully whether this run's lines go in clear.

Today the plaintext switch prints its warning as soon as the flag is first read, before any file is open. The writer keeps whatever form a day's file began with. A file that starts with the magic header keeps getting enciphered lines even with the switch on, so the warning misleads whoever is debugging. The honest place to speak is in LogPipeline::init, once init_global_writer has actually installed our writer. If init_global_writer reports a repeat call, that run's writer is not in use and we say nothing. That means passing the writer by reference instead of moving it. I'll ask the writer for its current form, reusing the same decision append makes, so the notice and the bytes on disk cannot disagree. I'll route the notice through seams_.diagnostics so tests can capture it.

Tests should cover two cases. With a fresh directory, the notice names the file as plain and the file lacks the magic. After an earlier run has written an enciphered file for the same day, the notice says it stays enciphered, and the earlier content still deciphers.